The HueTint fault sweep ("filter 0 set-up as a user, OK, then a run") reports a failure that isn't one. When a fault leaves the plugin's settings file holding something other than the old or the new position, the check fails even if the plugin's message after OK tells the user exactly what the file now holds. Telling the user is fair behaviour and should pass. Only a silent mix should fail.

Separately, the sweep report should not have to know the failable-import table itself. Each caller should supply the wording that names a failed call, so the report stays independent of that table.

Right now `AfterUnload` reads x, y and preview back from the HueTint section of the ini. It accepts only two cases: the old `kOld` position, or, when `PBF_Setup` returned 1, the `shown` position. Anything else produces "the settings file holds … neither the old … nor the new …", or "… neither the old … (Cancel)" when `PBF_Setup` did not return 1. That is too strict. Under some injected failures the plugin apparently writes part of the settings and then says so in the message it shows after OK. A plugin that tells the user what happened is behaving well, so the test should not blame it. `RunScripted` already hands back a `SetupOutcome` carrying the dialog text in `o.message`, but the scenario currently throws it away.

So I'll keep the message next to `result`. Like `result`, it has to be cleared in the per-run reset, so a message from an earlier run can't excuse a later one. When the file holds an unexpected position, I'll build the phrase "it now holds X <x>, Y <y>," from the values actually read and look for it in the message. The trailing comma matters: it stops "Y 1" from matching a message that says "Y 12". I considered parsing numbers out of the message more loosely. I decided against it, because an exact phrase tied to the values read back is harder to satisfy by accident. Preview is left out of the phrase, so a message naming the right X and Y will pass whatever preview holds. That is deliberately lenient and probably matches what the plugin reports. The old failure text stays as it is for every other case.

The second part concerns `ReportSweep`. It currently includes ImportFaults.h and builds "<name> returning <how>" itself from `FailableImportAt`. I'll have it take a function from import id to text, and add `FailingText` next to the table so the wording lives in one place. Both callers then pass `FailingText`: this test's sweep and `CheckFaults`. As part of the same reorganisation, `RunResult`, `ScenarioSweep` and `kNotMade` move out of FaultSweep.h into FaultReport.h. Other includers of FaultSweep.h probably still reach them through the new include, but that needs a check.

A test should pin down a few cases. A run whose file matches the position stated in the OK message passes. A mismatched position with no such message still fails with the existing wording. Failure lines from `ReportSweep` read exactly as before, for example "GetDC returning NULL, ERROR_NOT_ENOUGH_MEMORY (…)".